The source tree's formatting has drifted from the project's formatter settings. Includes are out of order, one-line function bodies sit on a single line, and long signatures and comment columns are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this benchmark file, two include blocks are out of order: ctime sits ahead of cstdio, and the writing/plane_write.h header comes before search/worker_pool.h. Pad8 is also written with its whole body on one line. The configured formatter probably sorts includes alphabetically and forbids short functions on a single line. That would explain why the same one-liner helpers are being split across several files, including Pad8 elsewhere, Widen64, Flag, FlushNow and PerfFrequency. I only reflow layout. Pad8 still computes (v + 7) & ~7u, and no include is added or dropped.

The alternative is to loosen the style config to match the code as it is. I don't want that, because the rest of the tree is being normalized to the stricter settings in the same sweep, and a mixed style would keep producing churn. Reordering the standard headers has no semantic effect. Reordering the project headers could only matter if one depends on another being included first, so I still need to confirm the bench builds. There is no behaviour to test. The real check is that a clean build succeeds and a second formatter pass leaves every file unchanged.